When the consist window asks the user to confirm that the locomotives are on the track, the link can drop and come back while the question is up, possibly to a different command station. Today, answering OK still writes the consist. The window should send nothing and mark nothing in that case, and the user should be told why.

Right now cmdCnstActiv_Click and cmdCnstClear_Click ask the on-track question and go straight on to queue the consist commands once the answer is OK. The question runs the event loop, so the connection can be lost and found again while it waits. The consist list the window read then belongs to a station that may not be the one now connected. The host knows whether the station has changed. So after an OK answer I add a call to the host's sameStationOrSay and take the same early return as Cancel: re-enable fxgCnsts and leave. The check has to come after the answer, not before the question, because the change happens while the question is up. Letting the host say why keeps the wording in one place, shared with the setup window.

The fake host in the consist test needs an override of sameStationOrSay that reports a settable sameStation flag. The test should answer OK with the flag false and pin down three things: nothing is queued, the cell keeps its kListOnly colour, and the Activate button is enabled again. The test then sets the flag back before the normal path runs.